When the desktop program is stopped with SIGINT or SIGTERM, it does not end the way "Quitter" does. The wanted behaviour is the same orderly end as "Quitter": rows being added or edited are abandoned, the connection is closed with its commit, and the exit code is 0. The run should also accept a configuration path, which is passed on to start-up.

Today `run` takes only the application. It installs the Qt French translator inline, calls `start()` with no path and returns whatever `app.exec()` gives. Nothing reacts to SIGINT or SIGTERM, so a stop signal bypasses the path "Quitter" takes, with its abandon of pending edits and commit on close. I want a static `arreter()` that does what "Quitter" does through the main window's `QuitterClick`, plus a `configPath` parameter with an empty default so existing callers keep working.

The signal handler cannot touch widgets, so its action only queues `arreter` on the application object. The run in progress is held in a file-level pointer that is used only on the user-interface thread. There is one edge case. A signal taken while the start-up connection-error dialog is open must end that dialog's loop, which `quit()` leaves alone. That is why `arreter` also calls `QCoreApplication::exit(0)`, and why `run` skips `exec()` when a signal has already been received. Tests should check that a stop signal gives exit code 0, that edits are abandoned, and that the start-up dialog case does not hang.